Progress and error messages ("Write: … OK", "Cannot create …", read refusals) are printed straight to stderr from many places in the BMP writer, the BMP reader, the format dispatcher and the TIFF writer. No single place controls where diagnostics go or whether they appear at all. That makes them hard to redirect, silence or capture in tests. All such messages should pass through one shared route.

Today write_bmp calls std::fprintf(stderr, …) directly in three spots: when open_output fails, when the row buffer cannot be allocated, and for the final "OK". begin_write prints the matching "Write: %s ... " prefix, and write_failed reports through perror. Because every module writes to stderr on its own, a caller cannot capture or suppress this output in one place. I am routing all of them through a single printf-style diag declared in core/diagnostics.hpp. In this file the work is small: include that header and swap each fprintf call for diag while keeping the format strings exactly as they are. The open_pages, writer_common, BMP reader and TIFF writer code gets the same treatment, so the "Write: … OK" pair and the read messages stay consistent.

The perror calls in writer_common are a pitfall. They have to become diag with strerror(errno), and errno must still hold the failing value when strerror reads it. A test should pin down that a failed create, a failed allocation and a successful write each produce their message through the shared route, with the text unchanged. It should also check that a write failure still names the path and the system reason.